Several test sources each pull in their own standard headers even though they all include the shared test helper header. The helper should supply what the tests commonly need, including `std::set`, so individual test files can drop their repeated includes and stay short and consistent.

The helper header already brings in `<functional>`, `<memory>`, `<stdexcept>`, `<sstream>`, `<string>` and `<type_traits>`, but not `<set>`. One test file includes `<set>` itself. Another is about to use `std::set` in `worthComparing`. Adding `<set>` to this shared header lets both rely on it. I prefer this to keeping a local include in each test because it removes the repetition the other files are trimming. That cleanup also drops `<windows.h>`, `<string>` and `<cderr.h>` from individual tests. I still need to check that whatever those files use from the dropped headers reaches them through this header or its own includes.

While I'm here, I'll put the `sharedClass` `WindowClass` construction on one line. Its arguments stay the same: `CS_DBLCLKS`, `COLOR_BTNFACE`, the arrow cursor and `instance()`. Nothing should change in behaviour. The check is simply that the whole test suite still compiles with the trimmed includes and that the existing tests pass as before.